Getting the package key means calling a function that also overwrites a company-code string passed in by reference. Callers that only need the key must create a throwaway string, and several test and tool files keep their own wrapper for this. The key and the company code should be separate things to ask for, and the company code should be usable where it is needed, such as the simulator's default machine config.

Today setUpPackageKey takes a std::string& and does two things. It writes the file-local "QMRX" into that string and returns the 20-byte key built from kPackageKey. Most callers ignore the code. Benchmarks, fixture generators, the fuzzer and tests all declare a dummy companyCode, and several keep a local packageKey() helper around it. The shell and the machine run call it only to fill state.companyCode, and openPackage uses both the code and the key. The simulator's MachineConfig repeats the literal "QMRX" because the constant is hidden in an anonymous namespace.

I'll split it. The header gets an inline constexpr kCompanyCode and a plain packageKey() that returns the key copy. The key stays private to its source file, with its static_assert unchanged. Each caller then assigns kCompanyCode itself where it needs it. The local packageKey() helpers must go, or they clash with the new declaration. The key test should still check all 20 bytes exactly, and now also check kCompanyCode against "QMRX" directly.